The startup benchmark measures the program's start, memory and close over a large book against an empty folder. Today every run closes the book untouched, so the close never writes a data file: files the book holds unchanged are not written again. The close time we report therefore leaves out the cost of saving, the case a user actually meets after editing a policy. I want an option on the benchmark that makes one policy count as changed before the close, so the close writes its data file, and the usage text should list it.

Today `One` chdirs into the work folder, builds a `CAgentApp`, and in the deferred step after the "显 示 所 有 保 单" query prints the seven figures (ready, peak, boxes, queryMs, showAllMs, rows, closeStart), then calls `main->close()`. Nothing in the book is touched in between. The file header says the close writes only what changed, so the measured close is a close with nothing to save. That is why the figure misses the writing cost.

To get a write, something has to mark a policy dirty just before the close. The smallest such change is to store policy 0 again with its own value, `insurance.SetAt(0, insurance.GetAt(0))`, which probably marks the collection changed without altering the data. That should make the close write data1.bcm, and I will say so in the header. I still need to confirm that `SetAt` really sets the changed state even when the value is equal. Reaching the book needs `Book()` on the main dialog, so I cast `main` with `qobject_cast<CMainDlg*>` and include "app/main_dlg.h". A failed cast, or an empty `insurance`, simply skips the change rather than crashing. The empty folder run has no policies and falls into exactly that case, which is what I want: the empty side closes as before.

`One` runs in a child process, started by `Measure` through `bench::RunChild` with `--one DIR`. The parent's flags never reach the child, so the choice has to travel on the command line. I add a second child mode, `--one-changed`, rather than threading an extra argument into every call. `One` takes a `bool change`, and the two dispatch lines pass false and true. In the parent, a global `g_change` is set by a new `--changed` flag, because `Measure` is called from several places and a global avoids changing all of them.

The awkward case is `--against`. The other benchmark binary may be an older build that does not know `--one-changed` and would reject it. So `Measure` sends the changed mode only when the binary it runs is this build, comparing against `bench::SelfPath()`. I rename the parameter from `self` to `bin`, since it is not always this build. This means that with `--against` only this build's runs include the write. The ratios then compare unlike closes, and I note this in the comment so it is not misread.

The order matters: the change comes after the figures are printed and flushed, and before `main->close()`. The query and show-all times are therefore unaffected, and only the work after closeStart grows. The usage message gains `[--changed]`, wrapped to stay within the line width, and the header synopsis matches it.

To check the change, I run the benchmark with `--changed` over a small book. I confirm that the work copy's data1.bcm changes its modification time (or contents) after a book run, and does not change without the flag. The empty folder runs should still print seven numbers. An `--against` run against an older binary should still complete, without unknown-option failures from the other build.